TIM images lose their transparency when they go out to PNG and come back. A 16-bit word of 0x0000 is transparent on the console, but it is exported as opaque black, the same as 0x8000, so the two cannot be told apart after a round trip. The same happens with transparent CLUT entries in indexed images. With transparency enabled, PNGs should carry it both ways: an alpha channel for direct colour and tRNS for palettes. It also has to survive when a bitmap is converted from indexed to direct colour.

Today a Bitmap carries only colours. `ConvertToDirect` builds a 24- or 32-bit target from an indexed source by looking up each index in the palette's colours and nothing else. Once the PNG codec and the TIM loader start putting alpha into the bitmap, that conversion throws it away. This happens in two places: a direct source's alpha plane is not copied, and an indexed source's palette alpha is never written out per pixel. So the converted image comes out opaque even when the source had transparent pixels. I want a single accessor, `AlphaAt(x, y)`, that hides the two representations. For a direct bitmap it returns the alpha plane entry, or 255 when the plane is empty. For an indexed bitmap it returns the palette entry's alpha. That lets the tests and the conversion ask one question.

Inside `AlphaAt` I have to unpack 4-bit indices myself. The high nibble holds the even x and the low nibble the odd x. An index past the end of the palette should read as opaque rather than index out of bounds. In `ConvertToDirect` I copy the source's alpha plane, which is empty for indexed bitmaps. I fill a plane only when some palette entry is not 255, so that fully opaque images keep an empty plane and stay plain 24-bit on export. A test should round-trip a transparent entry and an opaque black one, and check that palette reordering still maps back by colour.